The game rules and state still live inside the main window: the move record and the half-finished click move are public fields of the form, and the tests read and even write them directly. This ties every test to how the window stores things and lets any caller change the game behind its back. I want the game's state held apart from the window, with the window offering only read access. Tests that need an odd position, such as a full record or a turn taken away, should set it up through a deliberate, visible step. Behaviour stays exactly the same.

Today the input tests reach straight into the form. They read `h.f().CLICK_MOVE.fromX`, `fromY` and `piece` to see what the first press picked up. They read `h.f().rec.RECORD_LEN` and `RECORD_MODE` to check that a refused move left no trace. In three places they write to the game's state directly: `h.s().TURN = NO_SIDE` in the no-game-messages test, and `h.f().rec.RECORD_MODE` and `RECORD_LEN` in the record-mode test. The navigation and record panel tests do the same, including filling the record to `MoveList::CAPACITY` by hand.

The new game object owns `s_`, `rec_` and the options. It redraws when its state is replaced: `restore` sets both the state and the move list and then draws the board, and `初期設定` resets the record and its bookkeeping. The form should reach the game through one accessor. Once that is done, the form no longer has `rec` or `CLICK_MOVE` to read, so every test that reads them has to go through the game's read access, `game().record()` and `game().clickMove()`. `h.s()` can stay as the way to read the state, but it should stop being a way to change it.

For the writes I want one explicit step in the harness, `alter`. It takes a function that receives the state and the move list as mutable references. The harness probably copies both out, lets the function change the copies, and gives them back through `restore`. That way a test's tampering goes through the same door a loaded game would use, and the board is redrawn to match. The code itself suggests a simpler path: give the game a non-const `record()` and leave the tests untouched. I don't want that, because it brings back exactly the open field I am trying to close. Any caller could then change the record without the game knowing. Using a lambda also keeps each test's setup in one place, which reads better than several separate assignments.

There are edge cases to check. Because `restore` redraws the board, a test that alters state and then compares pixels may see a fresh board drawing. In `noGameMessages` the alteration comes after navigation and before `h.forget()`, so any drawing or sound it causes is probably cleared before the assertions. `recordModeAsksToStep` triggers `LEVEL1` and `BGM` after the alteration, so that order is unchanged. In the full-list test, `REC_RESULT[MoveList::CAPACITY]` must still be written inside the alteration and carried through the copy. If the copy were shallow, or `restore` cleared the results, that test would silently stop checking what it means to check.

Beyond this file, the navigation and record panel tests need the same rewrite, and the harness needs `alter`. I still need to look at whether `recordFullTold_` and `unrecorded_` in the game should be reset by `restore`. Today only `初期設定` resets them, and the full-record test depends on the "told once" message behaving as it did when the field was poked directly.

The tests themselves should keep asserting exactly what they asserted before. That means the click move after the first press, the selection after a second own piece, an opponent piece being shown without being taken, and a record length of zero after refusals. After the record-mode prompt, they should show either `TRUE_CODE` with the rook moved or a full reset with `RECORD_LEN` back to zero. If all of these still pass through read-only access, the split has not changed behaviour.